When a tracker is pulled out in the middle of flashing, the station often reports it as an ordinary failure instead of one where the tracker vanished. The write requests fail immediately, before any scan has marked the device as gone. The report row and the final counts then blame the tracker wrongly. The station should write a failed job's result only after it knows whether the tracker went away.

Today OnDone decides `Vanished` from the device record's Removed/Unplugged flags at the moment the job ends. It then marks the unit Done, counts it, and writes the row at once. A pulled tracker fails its requests before the scan the pull sets off has run, so those flags are still false. My fix is to hold a failed job's outcome per serial, put the unit in a new Checking phase, and start a scan. If a scan is already running it began before the job ended and proves nothing, so I wait for two scan ends in that case.

Successes, jobs whose device is already gone, and jobs ending while the session is shutting down settle at once. Settling in the scan-end handler is one `Settle` routine that counts the job, writes the row and calls CheckFinished. OnRemoved settles as vanished if the unit is pending and `result_` is not yet set. On a signal, after StopWorkers, no scan will end again, so SettleAll settles the rest from whatever is known.

The output has to learn the Checking phase: give it a name and keep it among the live lines. Tests should pin three things: a pull mid-job is reported vanished; a refusing tracker that stays present is not; and a job that fails while a scan is running waits for the second scan end.